The threat search misses wins that need one more three. A three-three square, where the defender has no square that makes a four, is a real threat: the defender can block only one of the two threes. Today it is not counted. The proof-number search should recognise such threats so that VCT proofs and defender pruning account for them.

In pnChildren, threatStands(board, a) does two jobs. It filters the attacker's candidate moves from firstTested on, keeping only those after which a threat still stands. It also decides, on the defender's turn, whether the defender has a free move. That function now takes a Threats kind. The old behaviour matches BY_FOURS: open-four and double-four squares, plus four-three squares whose four's block gives the defender no four. Three-three squares are ignored, so a line whose point is a three-three square looks like no threat. The search then either drops that attacker move or declares the node lost.

In both places in the proof-number search I pass Threats::WITH_THREES. This file adds nothing else, and it does not use threatKinds(threes) the way the depth-first side probably does, since here there is no three budget to consult. I keep the rest of the logic as it is, including the attackerFives == 1 branch and defenderReplies. Still worth a look: defenderReplies and threatBlocks must also list the defender's answers to a three-three threat. That includes its squares that make a three, which would make a four square. Tests should pin down that a three-three stands only while the defender has no four square, and that squares giving the defender a four square count as blocks.